The qc command judges the total magnetic field |B| against one of two things: the field the sonde measures over the first metres of the log, or a value passed with --field on each run. An operator who knows the site's field has no way to set it once in Zorak.cfg the way the wanted step already can be. Add a configurable reference field. It is used whenever --field is not given, and a value of 0 keeps the measured-field behaviour.

Today runQc falls back to context.settings.QualityStepMm when --step is absent. For the magnetic reference it leaves limits.magneticReference at whatever default the command sets up, unless --field overrides it. That default means "measure over referenceLength metres", which is 5 in QualityLimits. The fix follows the step pattern. I add a Settings field QualityFieldGauss with default 0, where 0 keeps measuring over the first metres. I register it as a real key clamped to 0..10 so a negative value loads as 0, and list it among the settings. qualityLimitsOf fills magneticReference from it so other callers agree. In runQc, when fieldText is empty, magneticReference comes from the setting.

The precedence should be --field first, then the setting, then the measured field. The check must sit after startCommand, where the settings are loaded, and before any --field parsing could be overwritten. This presumes magneticReference 0 already means "measure". I still need to confirm that in the quality code. The usage text for --field needs updating. Preference tests should pin that 0.47 loads as 0.47 and -1 clamps to 0. A qc test with a configured field and no --field would also be worth adding.